On smooth surfaces, the faces that lie along the terminator (the curve where the surface turns from facing the sun to facing away) are not given any special handling in the lit shadow pass. Those faces should be classified and drawn according to their class, so that shading near the light/dark boundary is correct.

Today the shadow volume walker, WalkComponent, clears the face mode bits along with two raw bits, 0x1000 and 0x2000, and then sets the shadow class. Nothing else reads or sets those two bits. In the lit shadow pass, CComponent::DrawEntities only checks ReceivesShadows, so terminator faces are treated like any other face. I am putting the classification in one place, a CTerminatorFaces helper with Classify, GetClass, Draw and kClassMask. The walker then classifies each shown face, and the component sends any face with a nonzero class to a new virtual, ITarnisView::DrawTerminatorFace. This file implements that override by forwarding to CTerminatorFaces::Draw. Going through the view, rather than drawing straight from the component, keeps rendering inside the render layer.

The class bits have to stay consistent. Both the walker's mask and the component's 0x3000 constant have to match kClassMask, and that still needs a check. A test should build a smooth ridge that crosses the sun. The sunlit side should get class 3, the shaded side class 1, and a flat face class 0.